The program can now write an error matrix (--error-matrix FILE), but the end-to-end test of every report does not cover it. The row that asks for every output should also ask for the error matrix. When no program is listed, the matrix file should hold only its head.

The test table has a row described as "every output, an anchor that plays from the second game". It asks for the CSV, JSON, HTML, pairs, ML list and LOS matrix, all in one run. A helper checks the run's outputs. When the model options include "--los-matrix los.csv", it expects los.csv to read "name\r\n" in the case where nothing is listed. The new --error-matrix report is laid out as the LOS matrix, so it belongs in the same row. Otherwise a regression in it would slip through the comparison of a fresh run with a stored one.

I will add "--error-matrix err.csv" to that row's model options, next to the LOS matrix. In the helper I will add a matching check that err.csv holds just "name\r\n", so the empty-list case is pinned down the same way as for los.csv. The longer option string has to be split across two literals to fit the line width. Whatever file list the comparison walks probably also needs err.csv, and I still need to check that.